The test that plays a remuxed three-second lesson in each container only checks the clock's end values. It checks the highest position reached and the final "00:00:03/00:00:03" label. A clock that stood still mid-play and then jumped to the length would pass. So would a clock counted from the container's own zero instead of the lesson's start, as with MPEG streams that start later than 0. I want the test to also catch these. While pictures from 0.5 s to 2.5 s are on screen, the reported position should rise and match the pictures being shown.

The test remuxes a lesson into a container, plays it descrambled through MediaEngine with a FastSoundDevice, and waits for one end. It then checks three things: no errors, a single duration of 3, and that rec.maxSeconds() lies in [2.5, 4.0) with the last label reading 00:00:03. All of these hold even if the position is wrong for the whole middle of playback. The last report is the length, which is emitted after the end. So the checks cannot tell a frozen or offset clock from a correct one.

To compare positions against what is on screen, I need two facts about the file. One is the container's start time, because an MPEG stream's timestamps begin above 0. The other is the video stream's time base. I open the file directly with avformat_open_input and avformat_find_stream_info, then take av_find_best_stream for video. I read ic->start_time in AV_TIME_BASE units, close the file, and only then verify that a video stream was found, so the context is always released. With tb in hand, a TimedPlayback helper attached to the engine can record each shown picture and each position report, both with wall times. It can also record when each picture was decoded. TimedPlayback is probably already used by the pace test, and watchDecoding needs tb to turn packet times into seconds. That is worth checking. Order of construction matters. Recorder is built after TimedPlayback, so it is destroyed first, and its destructor stopping the engine happens before the timing record goes away. I also call engine.stop() right after the end arrives, before inspecting the records, so nothing appends while I iterate.

For each report except the last, I walk the shown pictures to find the one on screen at the report's wall time. Its media time minus start is shownAt. I only judge reports while shownAt is within [0.5, 2.5]. That keeps away from the start, and from the end where the position holds at the length. A report must not lie more than 0.25 s behind the picture on screen, which is the same slack the pace test allows. It also must not lie more than 0.25 s ahead of the next picture shown. This upper check needs care. The sound is consumed fast, so pictures are dropped and the showing thread can lag. A report ahead of the next picture is excused when that picture was decoded after the report, or when the waited times show the showing thread was held for 20 ms or more between them. The wall clock is deliberately not used, since fast sound makes it meaningless.

An offset clock counted from the container's zero would fail the upper bound by the start offset. A frozen clock would fail the rise check. So I also require at least four judged reports, and that they are sorted with at least 1.0 s between first and last. That last part rules out a standing clock that only happens to sit near the pictures.

Edge cases come next. A report before any picture has been shown gets NaN for shownAt, and the range test skips it. A report with no next picture skips only the upper check. NaN waited values disable the held-back excuse rather than trigger it. Failure messages show up to three offending reports and the full list of judged positions, so a failing run explains itself.

The existing end checks stay as they are. What this pins down is that in every container the position tracks the pictures during play and is counted from the lesson's start.